The test tables and member comments are laid out by hand and drift from the project's standard formatting. Running the formatter reflows them, which adds noise to unrelated changes. The sources should already match the formatter's output, so that later changes show only real edits.

In the Startup test UserIdIsTheLogInNameUpperCasedOrDefault, the table of log-in names and expected user ids packs four pairs onto one line and puts the long-name pair on the next. That is not how the formatter lays out a braced initializer list that breaks across lines. Elsewhere the trailing comments are padded to a fixed column by hand, both in the AlarmList loader test and in the globals class. The formatter aligns each run of consecutive trailing comments on its own, so those hand-padded columns drift too. I put each pair on its own line and let the comments line up within each block.

Nothing about behaviour changes. The cases stay the same: "pat.morgan", "jo  ", "", "   " and the long name with its truncated upper-cased id, in the same order. The loop and SCOPED_TRACE are untouched. No new test is needed. Running the formatter over the tree should leave these files unchanged, and the existing tests should still pass as they are.